The test helper that mounts a share over sshfs passes only a fixed set of ssh options. Tests need mounts that other users of the host can reach, for example with "allow_other", so that the service's behaviour on shared and on private FUSE mounts can both be exercised.

Today the FuseShare constructor takes the kind, the folder, the mount point and an optional LocalSshServer. For sshfs it builds one "-o" argument with IdentityFile, StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null, BatchMode=yes and LogLevel=ERROR, and nothing more. The service now treats a FUSE mount differently depending on whether its mount table options include allow_other: a private mount passes the link-count check, and any other mount fails with ERROR_NOT_SUPPORTED. A test cannot reach that second case unless it can mount with extra options.

I'll add an optional `options` string, empty by default, and append it after a comma to the existing "-o" list only when it is non-empty. Existing callers keep the same command line. A separate vector of options would be more general, but one comma-joined string fits how sshfs takes "-o", so that is all I need. The branch that builds the command for the other kind probably ignores `options`, and the comment should say the options are meant for sshfs. A test should mount once with "allow_other" and check that publishing a file linked under a second name fails with 50, while the default private mount succeeds. allow_other probably also needs user_allow_other in the host's FUSE config, or a root mount, which is something to check before relying on it.